When Lisp code run through `lisp(...)` produces text longer than the result string can hold in the engine's memory block, the caller should never get a silently shortened string. Such a call should fail with the error "Lisp output does not fit in the result string". A `try`/`catch` should be able to catch it and read it through `lasterr`. Left uncaught, it should count as a memory error, so the host can enlarge its block for later commands without running the line again. Either way, the interpreter must stay usable afterwards.

The fixture's `SetUp` starts the host with one fixed 8 MB block, both size and limit. That is far too large to make a 300,000-character Lisp result overflow. I am splitting the start into a `start(size, maxSize)` helper. It calls `EngineHostStop` first, so a test can restart with a 1 MB block. `SetUp` keeps the old 8 MB values through the same helper. I still need to confirm that `EngineHostStop` is harmless on a host that was never started, because `SetUp` now calls it first.

The outcome I want is an error, not truncation. A shortened string looks like a valid result and quietly corrupts whatever uses it. Reporting the failure as a data-overflow memory error, rather than a plain error, lets the existing growth path react. The host expands the block and says so on stderr, and a later, larger result can fit.

The host must not repeat the command after growing. Lisp code can have side effects, such as the `princ "once "` in the test, and running it twice would be wrong. The test therefore expects only the overflow message and the "ZR memory expanded to 1.5 MB" line on stderr. It also expects the returned code to be `KRNErrDataOverflow`.

The test should pin several things down. With a 1 MB block, `(length (make-string 300000))` still works and prints 300000, so the limit is on the returned text and not on the Lisp heap. The heap is set beforehand with `lisp(4000000)`. A caught overflow puts the exact message into `lasterr`, and `disp('fits')` never runs. After the uncaught case, with the limit raised to 4 MB, the next `lisp` call still succeeds.

The comment about 600,000 bytes suggests each character takes two bytes in the result. That is probably why 300,000 characters cannot fit in 1 MB, though the real check lives in the lisp function itself.